The File and Setup menu handlers are attached by looking each item up by its object name at runtime, and the lookup silently does nothing when it finds no match. If an item's name is mistyped or renamed, its handler is simply never connected and nobody notices. The menu builder and the parts that wire the handlers should share direct references to the items, so that a mismatch cannot go unnoticed.

Right now BuildMenus creates the File and Setup actions and submenus and throws away the pointers, except for the profile and recent-file items that already sit in MainWindowControls. SetupMenu::Attach and SetupFileActions::Attach then call findChild with string names like "Setstartuplevel1" or "SleepHalfhour1" and connect only if the lookup succeeds. EndSteps does the same to find the UQXSleepTimer1 and ExtraGain1 submenus before enabling them. Any typo or rename breaks the wiring silently. The sleep and gain tables also tie a name to a value, so their wiring depends on strings agreeing in two places.

I'll add a MenuItems struct inside MainWindowControls to hold the actions and submenus the parts need, and have BuildMenus fill it as it creates them. The sleep and extra-gain items go into fixed-size arrays in menu order. Attach can then index them next to a plain table of minutes or dB values. I'm keeping ProfileItems and RecentFileItems where they are, since they already sit in MainWindowControls. The binds and EndSteps will use the pointers without a null check, so every field Attach and EndSteps touch has to be set in BuildMenus, including the submenu pointers. A test should build the window and check that every field is non-null. It should also check that triggering each sleep and gain item reaches the right value, in order.